The file-name field with its browse button is hard to use without a mouse or with a screen reader. A label's mnemonic doesn't reach the field, both parts have no accessible names, and opening the file dialog means tabbing to or clicking the button. Keyboard and screen-reader users need a usable field.

Right now FilenameEdit is a composite: a QLineEdit plus a QToolButton whose clicked signal calls browse(). The widget's focus proxy is the line edit. A QLabel next to it can't be tied to it in any clear way, so screen readers announce an unnamed edit and an unnamed button. I'll add setLabel(QLabel*). It makes the label's buddy the FilenameEdit itself, so the focus proxy sends the mnemonic to the edit. It also takes the label text with '&' stripped and uses it as the edit's accessible name. The button gets a fixed name of "Выбрать файл" by default, and once a label is set it becomes that prefix followed by ": " and the label text, so the two controls can be told apart.

For keyboard access I'll bind F4 as a QShortcut on the edit with WidgetShortcut context. That way it only fires while the field has focus, and it calls browse(). The header comment should say that the button takes no focus and that F4 does the same thing. Setting the button's focus policy probably lives elsewhere and still needs a look. Tests should cover: the mnemonic focuses the edit, the accessible names with and without '&', and F4 opening the dialog only when the field is focused.